The practice part of the learning dock hands the practice's start, "Mostrar" and "Terminar" to whoever listens to its signals. The session dock already asks the window directly for what it plays. The practice part should do the same, so that every request for the engine's practice goes through one window-owned channel. That keeps the window's wiring in one place, and a practice is ended the same way whether from a button or on close.

Today PartePractica declares three signals: empezar(figura, valores), mostrar() and terminar(). The practicar_, mostrar_ and terminar_ buttons emit them, and Cerrar emits terminar when motor_.Practicando(). Something outside this part has to connect those signals and turn them into engine events. That is a second path next to the one the session dock now uses, where it holds a Peticiones reference and asks it for each line. I'll give PartePractica a Peticiones& in its constructor, placed before the optional parent, and store it as peticiones_. The signals go away. Each button builds an EvPractica with its Accion (Empezar with posicion_ and the valores_ checkbox, Mostrar, Terminar) and passes it to peticiones_.Pedir. Cerrar does the same with Terminar. The result of Pedir is discarded, because the part redraws from the engine's state afterward anyway.

Whoever constructs PartePractica has to pass the Peticiones, and whatever connected the old signals must drop those connects. I still need to check what that code is, since it probably lives in the learning dock or the window. The class comment changes to say requests go through the window's Peticiones. A test should check that "Practicar" starts a practice of the shape at posicion_ with the checkbox's value, and that "Mostrar" and "Terminar" reach the engine. It should also check that Cerrar ends a running practice and sends nothing when none is running.